Filling in the dasha results does far more work than it needs to. Almost every date is formatted twice, because each sub-period's end is the next one's start and each Maha Dasha's end is the next one's start. The "dasha at time of birth" label is rebuilt on every elapsed sub-period, though only the last one is kept. Name strings are built as throwaway temporaries. This runs each time the results are refreshed, so it should do less work. The text written to every field must stay exactly the same.

Today `HandOverDasha` names each Maha Dasha row and works out the row's start and end. It walks the nine sub-periods of the first table to hide the ones that ended on or before birth. Then it formats every date: each entry of `cells` into `subDasha`, and each `rowStart` and `rowEnd` into `dashaStarts` and `dashaEnd`. Inside the loop it calls `PeriodAtBirthLabel` on every elapsed sub-period except the ninth. Each call overwrites the one before, so only the last counts. `LoadSubDashaLords` and the row naming build a temporary `std::string` from a table entry and then move it in.

The cost comes from repeats. Each sub-period's end is the same date as the next one's start, and a table's last cell equals its row's end, as the code's own comment says. So most `FormatDisplayDate` calls format a date whose text is already sitting in the field just written. My plan is a small local helper. It takes a date, its target string, and optionally the previous date and that date's text. It copies the text when the dates match and formats only when they differ. In the row loop I write `rowEnd[r]` first, checked against `cells[18 * r + 17]`, and then write `rowStart[r]`, checked against `rowEnd[r - 1]`. I prefer comparing dates to caching formatted strings, because it keeps the output tied to one formatting path. The check is exact, so a gap between periods still gets formatted. For the label, I record the chosen index in a `std::optional<std::size_t>` and call `PeriodAtBirthLabel` once after the loop. Swapping the temporaries for `assign` removes one temporary string each.

The elapsed test needs care. `DaysBetween(cells[end], dasha.birthDate) < 0` should be the same as `cells[end] > dasha.birthDate`. A sub-period ending exactly on the birth date then counts as elapsed in both forms. I still need to confirm the sign of `DaysBetween` and that `Date` has `>` and `==`, adding them if it does not, and that `<optional>` is included. The label keeps the same meaning. If nothing elapsed, index 0 is used. If only the ninth elapsed, no label is written, just as no write happened before.

Inside the loop `cells[end + 1]` is changed to `rowStart[0]`. The formatting pass runs after the loop and compares dates, not text, so those changed cells are handled correctly. The first cell and the first row's start have no previous date and are always formatted.

A test should compare every written field to the old behaviour for several birth dates. One birth date should be before the first sub-period ends, so nothing is elapsed. One should fall exactly on a sub-period end. One should fall mid-table, and one should have the eighth or ninth sub-period elapsed. The test should check `dashaAtTimeOfBirth`, the visibility flags, all of `subDasha`, and the row start and end texts, including rows where the start does not equal the previous end, if that can happen.